The folder-item path helpers (the Unix path copy, the C FILE openers and the four encoded path getters) are spread between the folderitem extension methods and the text module. I want them gathered in one place under folderitem, and the allocation-site table must keep naming where each allocation really is.

Today the extension file holds the twelve registered methods plus UnixFilePath, OpenCFILEread and OpenCFILEwrite. The GetFolderItemPathWith… functions live beside the rbText code, even though they only convert a folder item's path. I am moving all of these into a new folderitem/paths.cpp. That leaves the extension file with only the methods, so it no longer needs stdio, string or rbtext. Its header comment should also stop mentioning path helpers.

The kSites table keys each allocation by "file: exact statement text" and gives it a label or nullptr. Sites repeated in one file carry a "#2" suffix. UnixFilePath's calloc is listed under folderitem/extension.cpp with the label "working directory". Once the function moves, that key points at a file that no longer contains the line. Whatever reads the table would then probably report a stale or missing site. So the only edit here is the file part of that key; the statement text and its label stay as they are. The fopen in OpenStream is not in the table, so nothing else in kSites needs to change, although I still need to check the other callers. A test should confirm that every key's statement appears verbatim in the file it names.